Several test sources, including the single-instance test, no longer match the project's formatting rules. Many statements run past the column limit the formatter enforces, and in one test an include sits out of alphabetical order. The result is that any run of the formatter over the tests produces unrelated churn, and a formatting check would flag these files. Please bring the test code in line with the configured style so that re-running the formatter changes nothing. Test behaviour, assertions, timeouts and messages must all stay exactly as they are.

The single-instance test works as it should. It starts a private dbus-daemon with session, nofork, nopidfile and print-address options. It reads the bus address and then launches installer instances that take URL requests. Its checks cover several cases: the first launch becomes the owner, later launches hand off their request and exit with code 0, many concurrent launches all install their scripts, a stopped owner is passed over, and a process with no reachable bus logs "no session bus: this instance cannot be reached" exactly once and keeps running. The trouble is only layout. Many statements run too long for the column limit: the dbus-daemon argument list, the qWaitFor-or-waitForReadyRead check, the QTRY_VERIFY_WITH_TIMEOUT calls with their 10000, 20000 and 30000 ms timeouts, the std::all_of lambda, the readText comparison, and the stderr-accumulating QTRY_VERIFY.

The cause is simple. These lines were written to a wider width than the formatter now applies, or before the formatter was run on the tests. The fix is to run the configured formatter rather than wrap lines by hand. That way the break points are exactly what the tool chooses: arguments get wrapped after the opening parenthesis or aligned under it, and long boolean chains get broken after the operator, as with the `||` in initTestCase. Hand-wrapping would probably disagree with the tool in small ways, and the next automatic run would churn the file again.

The same problem appears in the sibling test files, so I will format them in the same pass. The install-all test has an entries() helper and a DemoScripts list that overflow. It also has a process-environment loop and some QCOMPARE calls on alert text. The URL-controller test has repeated handleURL(url(...)) calls and press calls. The install-item test has the entries() helper, link and mkfifo checks, and an include block where QCryptographicHash comes after QTemporaryDir. The formatter's include sorting should move it up next to QDir. Other test or source files may have the same drift; they still need a look, but I will touch only what the tool reformats.

The edge cases here are about staying semantically neutral. Wrapping inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY must not change the macro arguments. The timeout must remain the second argument, and the `errors +=` side effect inside the condition must stay inside the same expression so that stderr is still accumulated on each retry. String literals must not be split or altered. That matters for the message checks and for the exact-count assertion on "no session bus". The order of the moved include should not matter, since QCryptographicHash does not depend on the headers that come before it.

I deliberately avoid anything beyond formatting. I will not rename anything, tune timeouts or restructure the lambdas. Mixing those in would hide real changes inside whitespace noise and make review harder. Keeping this change pure formatting means a reviewer can confirm it by running the formatter and seeing no output.

No new test is needed; the existing tests are the check. They should build and pass with the same results as before: the single-instance cases still pass against a live dbus-daemon, and the install-all, controller and install-item tests report the same assertions. Beyond that, the lasting check is that running the formatter over the test directory leaves every file unchanged. If the project has a format-check step, it should pass on these files.